The print preview dialog is sized and placed to fill the screen by frame-math written out inline, even though other windows probably need the same "fill the available area including the frame" behaviour. Sizing for the full screen area should live in one place, so all callers behave the same way and fixes land once.

Right now FillScreen picks the screen from the parent's window or the active window and falls back to the primary screen. It takes availableGeometry, subtracts the margins that ExpectedFrame reports for the preview from the width and height, resizes the dialog to that client size, and then calls PlaceFrameAt at the area's top-left. That sequence of frame-aware resize followed by placement is generic. I want it as a helper, FillArea, that takes the widget, the target rect and the reference widget, so that other dialogs, which still need a look, can reuse it instead of copying the arithmetic.

FillArea has to do exactly what the inline code does now: the same resize from the frame margins, then the same placement with `from` passed through. The early return when there is no screen stays as it is, and so does the "Fit width" action trigger afterwards. A test should check that the preview's frame geometry matches availableGeometry on the chosen screen, and that `from` being null still works.